When a file has more than 100 unknown members, the warnings should stop at 100 and one line should count the rest. If one member name contains a quote character, that finding is treated as a different kind and the count comes out wrong. Unknown-member, repeated-member and invisible-character warnings should each group as one kind, whatever the names they quote.

Today kindKey groups findings by file, kind, severity and wordsShape(words). Unknown and repeated members are filed under the broad Trap kind, so the wording decides the group. wordsShape probably blanks out what a finding quotes and its numbers. But quotedName prints a name's inner quote raw: the expected output for the quoted case is `"extra_"0"`. So the shape cannot tell where the quote ends, and the shape changes. That one finding then lands in its own group, and the 100-then-count line is off. Teaching wordsShape about inner quotes can't work, because the quote is not escaped in the text.

Instead I give these findings kinds of their own, UnknownMember and RepeatedMember, next to InvisibleCharacter. For the kinds that have a single message, kindKey leaves the shape out. Rule, Trap, Slip and the other broad kinds still use it. One result is that an unknown member at the top level and one inside an entry now share a group. The FindingKind comment, the two reportUnknownMembers callers and reportRepeatedMembers change to match. A test should pin down that 101 unknown members, the first named with a quote, still give 100 warnings and one counting line.